Function wrapping currently has only a per-request step: it clears an open phpredis batch and copies "corvatide.enable_sanitize_sql" for traced requests. Nothing installs the tracing wrappers at module start-up or restores the original handlers at shutdown. Nothing records per request which wrapped families, such as mysqli, PDO, curl, memcached and phpredis, should act given "corvatide.enable_wrap" and each group's own switch. Wrapped calls should be traced only in requests where their group is enabled. Calls in other requests should go straight to the original function. Extensions loaded for only one request or one php-fpm pool must get their handlers back before they unload.

Today the header holds a single inline request-start step. For requests whose trace starts, it clears redis_batch_open and stores the masked sanitize INI in VORN_G(sanitize_sql). There is no module start or end, and no record of which groups act. The feature row sits before request tracing in the lifecycle table, so it cannot know whether the request is traced. I want handlers replaced once at module start-up for the table rows whose extension is loaded. The records stay the engine's, and the wrapper checks a per-request group mask before doing any work. Swapping handlers per request would cost more and would fight with compiled scripts. Module end puts the originals back.

The step becomes out-of-line: php_vorn_wrap_module_start returns php_vorn_start_result and php_vorn_wrap_module_end returns void. php_vorn_wrap_groups_for_request returns the installed groups whose switches are on. php_vorn_wrap_request_start now sets wrap_groups and wrap_state, then does the old phpredis and sanitizer work when starts_trace is set. The wrap_state meaning is written next to the field. A new inline request end zeroes both wrap_groups and wrap_state, so nothing acts between requests.

Other parts have to move too. The lifecycle row goes after "request tracing", so request start runs after the trace begins and request end runs before the trace's end, which keeps wrapped calls made during the trace's end untraced. The module entry gains optional dependencies on mysqli, pdo, curl, memcached and redis, so their functions and classes exist when handlers are replaced. Under the CLI gate nothing is replaced. The old mysqli fields and the clean function and method tables give way to a mysqli_native_driver flag. Tests should check that a disabled group's call is not traced, that untraced requests still see curl and error_log groups counted, that the mask is zero after a request, and that the handlers are restored at shutdown.